Working out a tally for a cell's new class currently has to branch on whether that class is listed or the cell has no entry at all. Static evaluation and most win tests hit this path, so it should run without those branches while giving exactly the same counts and totals.

Right now Tally keeps only WeakestListed + 1 counts, and startTally fills them with a loop over the listed classes. Because of that, moving an entry to a class that is not listed, or to "no entry" (-1), cannot just index the array. The update probably has to test for those cases first. My fix is to make the tally's array 32 wide. Listed classes keep their usual slots, unlisted classes land in the slots past them, and -1 wraps to slot 31, probably by masking with 31. The update can then always adjust perClass at the class index. I would rather spend the extra memory than add a clamp or a lookup, since either one still costs work on every update.

startTally becomes a memcpy of the list's whole perClass array followed by zeroing the rest. A static_assert checks that the tally holds exactly twice that array, so the memset length stays right. The copied slots past WeakestListed hold whatever the list has there, and the spare slots only absorb changes, but strongestClass and twoFives read listed slots only, so neither result changes. The update routine itself still needs rewriting to drop its branch. Tests should compare tallies against the current behaviour for moves into listed classes, unlisted classes and -1, and check that the totals match.